The metadata image still carries a lookup of embedded-message owners by raw-length tag text, along with the index behind it. Nothing needs that lookup any more, so it is dead weight to build and keep in sync. I want it gone while every other lookup keeps working as before.

Today MetadataImage declares lookupEmbeddedOwner, which returns the first DATA entry flagged EMBEDDED_MESSAGE whose raw-length tag text matches, or -1 when there is none. It is backed by byEmbeddedLength_, a TextIndex of those tag texts. Probably nothing calls it any more, so I still need to grep the project to confirm. I take both the declaration and the member out of the class. The definition and the code that fills byEmbeddedLength_ while the image is built must go as well, or the build breaks on an undefined member.

I considered keeping the index but leaving it unused. That still costs load time and memory on every image, so I remove it outright. The other members, lookupName, lookupRepeat and byteSize, are not touched. A test should confirm that images still load and that name and repeat lookups give the same results as before. The other edits in this batch, inlining the UCS helpers and moving the code page 437 helpers into a header, are separate.